The sync command tests build and open a whole main window just to reach the sync commands. They drive everything through menu actions and read back action state and backup files on disk. That makes the tests slow and ties them to window wiring that has nothing to do with syncing. I want these tests to exercise sync directly against a collection document and its view. They should still check the same things: the password stays only in the secret store, Sync Now is one undo step taken after a backup, and a failing server changes nothing. Whether the menu entries reach the sync commands should be checked on its own.

Today `TestSyncCommands` keeps a `WindowFixture`, opens the collection in it and takes `syncCommands()` from the window form. It then drives the settings, Sync Now and undo steps through `MainActions`. `syncSettings` opens the dialog, `syncNow` runs the sync, and `undo` takes it back. Its checks also go through the window: `syncNow` being enabled, the undo action reading "&Undo Sync", and `m_window.errors` staying empty. To see the backup, it deletes today's file from `Backups(Repository::DataFile())` and checks that the file is back after the sync. So the test is really checking the window's wiring as much as sync behaviour.

I'll build the commands on a `ViewFixture` instead. I construct `SyncCommands` with the fixture's document, view and parent, and then call it directly. `showSettings()` replaces the settings action, `syncNow()` replaces Sync Now, and `isConfigured()` replaces the enabled state of Sync Now. For undo I go to the document itself: `canUndo()`, `undoCaption()` compared with "Sync", and `undo()`. A failure that raises no error box now shows as `boxes.noneShown()` on the fixture. The other option would be to keep the window and add a few direct calls on top, but that keeps the cost and the coupling I want to be rid of.

The window fixture quietly gave the test its own settings and data folders, so I now have to set these up myself. In `init` I create a `QTemporaryDir` and point `XDG_DATA_HOME` at a "data" folder inside it, because the sync keeps its state in the data folder. I point `Settings::SetStorageFolder` at a "config" folder, and I create `Repository::DataFolder()` up front. The check that the server address is in the settings files but the password is not then reads that "config" folder. `Computer other` also gets its file from the same temp dir. In `cleanup` the fixture has to be reset before the directory, so nothing writes into a folder that has already been removed.

The backup check changes the most. Without a window, nothing here turns a backup request into a file on disk. So I listen to the view's `backupWanted` signal and record the contents of the root each time it fires. The assertion is that it fired exactly once and that it recorded the collection as it was before the sync. That pins the ordering the old file check could not show: the backup is asked for before the sync changes anything, not just at some point during it. The rest stays as it is: the "2 changes taken, 0 given." result, the "Synced " status text, the single undo step that restores the earlier contents, and the sync-at-start-and-exit part, which inserts "Gamma" through the document and waits on `syncBeforeExit`.

For `failuresChangeNothing`, the meaning of each check is unchanged. There must be no undo step, no message box, and no PUT of bookmarks.xbel to the server, only read from the fixture rather than the window.

The coverage I drop from here has to live somewhere else. The window wiring test should confirm a few things. The Sync entry opens the dialog. Sync Now is disabled until sync settings exist and enabled once `collectionLoaded()` reads them again. Undo and Redo follow the document history. And a command's call for a backup really ends up as today's backup file. The restore and browser import tests are moving off the window fixture in the same way, so the two checks that turn into files, backup-on-request and restore, probably belong to the restore commands test.